When an entry's configured viewer or extractor cannot be found, the browser stops and waits for a key with no explanation, so the screen looks frozen. Also, when the wait message has been on screen, the shorter key legend drawn afterwards can leave part of it behind on the bottom row. After a configured program runs, or fails to start, the bottom line should say why the browser is waiting: name the program it could not find, and tell the user to press a key to return. Redrawing a screen should leave no stray text on the legend row.

Today `run_configured` resolves the configured program with `host::resolve_program`. It runs it only when both the resolved command and the quoted file argument are non-empty, and then calls a bare `get_char()` in every case. If the program is not on the disc, beside the browser's own executable, or on PATH, nothing runs and nothing is drawn. The user sees the old screen and a key wait they have no reason to expect. Even after a successful run, the return to the browser hangs on a silent keypress.

I want the empty-resolution case handled apart from the run. When `resolved` is empty, I build a message from the translated "Cannot find the program", the configured `first_word`, and a full stop. Then, whatever happened, I call the shared helper `wait_key_after_program` instead of `get_char()`. That helper appends "Press any key to return", paints the whole last console row in black on grey so no old cells show through, flushes, and waits. Resolving with an empty argument still runs nothing. It now gets the plain prompt with no failure text, which is honest enough. The drive and directory restoring after the wait stays as it is.

The legend problem is in `init_scrn`. `draw_key_legend` writes from `LEGEND_COL` onward. The wait message is probably drawn on that same bottom row by `print_wait_mesg`, and whatever lies in the left part is never repainted. So I blank the row up to `LEGEND_COL` in `ATTR_BAR_TEXT` before drawing the legend. Redrawing the whole row would also work. But the legend helper already owns the columns it draws, so clearing only the leading span is the smaller touch.

While I am in this file, I want to tidy the browser's module state. `g_indx_fname`, `offset`, `hl_line` and `hdr_too_long` are loose globals in the anonymous namespace. `browser_reset` has to remember each one by hand, and any new field is a reset bug waiting to happen. Worse, `back_search_dirname` takes a parameter named `offset`, which shadows the global bar offset. That is easy to misread. I gather the four into one struct with default member initialisers: an empty name, offset 0, hl_line 2 and false. `browser_reset` then just assigns a fresh default value. Every use becomes `browser.`-qualified: the Alt-G name probing, the bounds check before `algn_page`, saving the bar on Esc/Alt-G, the global-index test in `check_key`, the header-length flag, and the rename in `swap_index_stack`.

Edge cases to keep in mind are few. `try_name` still rejects truncated names, and I must keep using `sizeof browser.g_indx_fname` so the bound follows the member. The bar-restore guard still falls back to `algn_page(0, 2)` when the saved offset or line is out of range for the file now open. `hdr_too_long` is still cleared at the start of every `back_search_dirname` call, before its early returns.

Tests should pin down a few things. After a reset, the global index opens at the top with the bar on line 2, and no file counts as the global index. Running an entry whose program resolves to nothing leaves the last row reading the "Cannot find the program" text followed by the return prompt. Drawing a screen after the wait message leaves only blanks to the left of the legend.